The WebP and TIFF codec tests each carry an identical private helper that encodes a QImage to bytes in one format and fails the test if encoding fails. The copies differ only in the format string. Encoding a picture to in-memory bytes should be a shared test-support facility, so codec tests stop duplicating it and any new codec test can use it directly.

Right now the WebP test file has an anonymous-namespace function, Encoded, that opens a QBuffer over a QByteArray in write-only mode. It calls test::EncodeWith with "webp", wraps the result in EXPECT_TRUE with the error text, and returns the bytes. The TIFF test has the same body with "tif". Both tests use it to build a whole encoded file. The round-trip test loads it back, and the damaged-file tests cut pieces from it. Because this is copied per file, the next codec test would copy it again.

I'll move it into the test support module next to EncodeWith as EncodedWith(image, format). It takes the format as a parameter and keeps the same EXPECT_TRUE behaviour. That means a failed encode records a non-fatal failure and still returns whatever bytes were written. The support source then needs gtest included for EXPECT_TRUE. It probably also needs QBuffer, so I should check that the includes in the support file cover it. The header gets a short comment saying a failure fails the test. Call sites swap Encoded(image) for test::EncodedWith(image, "webp") or "tif". The existing tests already pin down the behaviour, so no new test is needed: round-trip size, alpha and profile, plus refusing truncated or misnamed files.